Several source files each define their own small private routine for copying a C string into a fixed-size char field, cutting it to fit and terminating it. The copies differ slightly: some bound only by the destination, some also by a source length. This duplication is easy to get subtly wrong and hard to audit. One shared, tested bounded-copy routine should replace all of them, including the one in the mount-record registry reader and writer. It must keep the results every caller gets today and behave predictably at the edges: no room, a one-byte field, or an unterminated source.

In this file, copy_text takes a destination, its size and a source. It measures the source with strnlen capped at size - 1, copies that many bytes and terminates. It fills mntpoint from the subkey when the MntPoint value is missing. It fills fsdispname from the FsDispName value, falling back to fsname when that value is empty. It also cuts MntDescText output into a local buffer before RegKeyWriteString, and copies the subkey into fstab_key after the length check in FstabReadMntArgs. The other files carry near-identical helpers: copy_field in the path code, and four-argument copy_text variants in the volume-label and file-system status code that also bound how far the source is read. The cause is duplication, not a wrong result here.

I replace every local helper with the shared xstrcopy instead of hoisting this file's three-argument version. The disk-label code reads fixed-width label fields that may lack a terminator, so it needs a source limit. Only a routine with an optional maximum serves both kinds of caller. Here every source is a terminated string, so the three-argument form applies. It should copy min(strlen(src), size - 1) bytes, the same as now. Every destination is a sizeof of a real array, so size is never zero at these calls. The local helper would compute size - 1 on a zero size, and the shared routine's no-room case is the better place to handle that.

Beyond swapping the calls, this file has to see the shared declaration. I still need to check whether its existing includes already pull it in or whether one is needed. The same goes for each other file that loses its local helper. Removing them inside anonymous namespaces should not disturb anything else, but a quick search for remaining copy_text and copy_field uses is worth doing.

The test should pin down the edges: a whole string that fits, a cut to the field with a terminator, a cut to the source limit, and a one-byte field that gets only the terminator. It should also check an unterminated source read only up to its limit, a zero size that leaves the buffer untouched, and a null destination that is tolerated.